The weather store gives a forecast today's date whenever its date text is missing, short or not digits. A stale or empty forecast then looks freshly issued. A colon in the date text can also move the country stored after it. Storing a reply also reports success whenever the reply is non-empty, even when nothing was stored. That covers a reply of unknown codes only, a reply cut off after the code, or an HTML error page. Dates should never be invented, every place must keep its country, and a reply that stores nothing must count as a failed synchronisation.

Today `ForecastRecordDate` pulls the date field out of a caret-separated forecast and turns the month-first text into day-first. "12/25/2006" becomes "25/12/2006". When the field is absent, too short or not made of digits, it gives up and returns today's date, which the tests see as "21/06/2009". The record then claims a forecast issued today. A forecast of "x^" ends up stored as current when it is really nothing. For a weather page, showing a stale or missing forecast as current is worse than showing no date at all.

I want the function to stop inventing a date. It should always rebuild the text by the same rule: the middle part, then the leading part, then the rest. A well-formed date comes out day-first as before. Anything else comes out rearranged but harmless: "ab/cd/efgh" gives "cd/ab/efgh", "1/2/2007" gives "/201/207", "N/A" stays "N/A" and empty stays empty. I prefer this to tightening the validation. Any rejection path still needs something to put in the date slot, and today's date is the wrong answer. An empty or odd-looking date lets the record say plainly that the place has no current forecast. The short-forecast case should therefore store "Lima|C3|x^|:Peru".

The date is stored in front of ":" and the country after it, so a colon inside the date text would move the split. A text like "Mon 10:30" has to lose its colon and come out as " 10Mon30". The garbage-reply test currently checks that the date part has a fixed shape, a '/' and a '|' at set offsets before the last colon. That no longer holds once the date is not forced into shape. I will change the test to check the invariant that matters: each row still ends in ":Peru", ":Norway" or ":France". I will also add ':' to the random alphabet so colons actually turn up in the date texts.

The second fault is the result of the store call. It returns true for any non-empty reply. A reply of unknown codes only, codes that differ only in case ("a1"), a lone "A1" with no forecast after it, or an HTML "Service unavailable" page all count as success. Nothing gets written, yet the caller would report a synchronisation that did not happen. The result should be true only when at least one record was actually stored. The records must stay exactly as they were in every one of these cases.

This probably affects the callers. A single-place sync has, it seems, taken the reply's first record whatever its code. It should store only the record for the tapped place's own code, and report "Syncronisation failed" when the reply lists only other cities. The sync-all path and the forecast dialog's update should also treat an HTML reply as a failure. They should offer a retry and leave the records untouched. Those callers still need a look to confirm they rely on the store's result rather than on the reply being non-empty.

The tests should pin down several things. Well-formed dates still come out day-first. Malformed and empty date texts are rebuilt and never replaced by today's date. A colon never reaches the stored date. A short forecast keeps an empty date rather than taking the next record's date. The store reports false for replies of unknown codes, mismatched-case codes, a bare code, and an HTML page. Records before a truncation still survive. Under random garbage, every place keeps its name, code and country.